A level file can only be read from a path on disk, so the fuzz entries have to copy every input to a scratch file before loading it. I want level files to be readable from bytes held in memory under a given name, with the same errors and results as reading from disk.

Right now LevelFile::read takes a path. It opens an RWBinaryFile in "rb" mode, records openError in problem_ if the file isn't valid, and then passes the file to readTopLevel inside a try block. RWBinaryFile already has a constructor that takes a byte vector and a name, so the only thing tying the read to disk is that read opens the file itself. My plan is to have read take an RWBinaryFile& and move the open-and-check step into the path constructor. A new constructor will take the bytes and a name, build the in-memory file and call read. The open check makes no sense in the memory case, since isValid is always true for in-memory files.

I could instead add a flag or an overload of read that branches on the source. Passing the file in is simpler, and FmEngine can do the same thing with loadSceneBytes and loadSceneFrom. After this, the fuzz entries can load straight from the bytes and stop using ScratchFile. A test should check that loading the same bytes from memory and from disk gives identical scenes and identical problem() text, with the name taking the path's place in any message. It should also check that a missing path still reports openError.